The top-level window can host the main window, but its tray icon is inert. Its menu items do nothing, never reflect the current settings, and clicking the icon does not show or hide the window. Minimizing leaves the window on the task bar even when a tray is available. A second launch's command line never reaches the running copy. Closing only announces itself, so the shutdown work of the main window never runs. Wire the tray and the second-launch events to the main window, and make closing run the shutdown steps exactly once. Without this the tray is unusable and the program can quit without its shutdown work.

Today the container form builds a tray icon in its constructor, sizes itself and sets a zero-margin layout. EmbedMainForm makes the main window a borderless child and shows it. closeEvent emits CloseQuery and accepts. Nothing ties the tray's actions to the main window. Nothing reacts to the icon being clicked or to the Minimized signal. The main window's shutdown sequence is never started from here. So the tray looks present but does nothing, and the program can close without the main window's closing work ever running.

The wiring belongs in EmbedMainForm, because only then is there a main window to talk to. At that point I hand the tray the presence page's web-status actions. I connect the main window's caption, tray-menu, exit and restore signals to the container, connect the tray menu items, and run an initial UpdateContainerGUI so the menu matches the settings from the start. UpdateContainerGUI reads the main window's TrayMenu state and copies caption, checked and visible onto each action with a small helper. It also shows or hides the web-status submenu. That keeps the decisions in the main window and leaves the container as a thin mirror. I also add CreateMainForm, which builds the main window from its services, logs around the embed and returns early if one already exists. That way the startup code has one call and cannot make a second.

The presence and auto-response toggles run through a guard that names the handler in the trace log, the way the other handlers log their exceptions. Call forwarding and ring notification connect straight to slots on the main window; I should check those slots have their own guards. "Open" restores, shows, raises and activates. "Exit" just closes, so every route to quitting goes through closeEvent. A left click toggles between hide and ShowFromTray. Minimizing is queued through Minimized, so the hide happens after the state change finishes. It only hides when TTrayIcon::IsAvailable(), because otherwise a hidden window could never be found again.

For single-instance handling I connect the guard's three signals. The container notes whether it was visible when another copy starts. It passes the forwarded command line, joined by JoinForwardedCommandLine, to AcceptWebCommand when that text is not empty. When the other copy goes away, it hides again if it was hidden before. Since the second copy's arrival may bring the window up, this restores how things were.

For closing, the window can be asked to end in several ways: the window button, tray Exit, the main window's ExitRequested, or a plain close(). Close events may therefore repeat. A closingStepsDone flag makes CloseSequence run only once, and only when a main window exists. The event is always accepted. CloseQuery now fires after the steps, and the header comment has to say it means "has closed" rather than "about to close". Anything listening on CloseQuery should be checked against that new order.

Tests should pin down several things. Closing twice runs CloseSequence once. Closing with no embedded main window still accepts. A second CreateMainForm or EmbedMainForm is a no-op. The tray actions' text, checked and visible state follow a TrayMenuChanged emission. A left click alternates hide and show. Minimizing hides only when a tray is available. An empty forwarded command line is not passed on. The window's visibility is restored after the other instance is destroyed.